The newer batch methods, batch_query_base on the base index and batch_rerank on the refine index, build their padded (n, k) results only after the search has run. An impossible result size, such as an overflowing n * k or more memory than the machine can give, then surfaces late, or as a killed process. It should instead fail at once with MemoryError, the way batch_query already does.

Today batch_query_base and batch_rerank call the engine first and then hand its rows to padded_results, which allocates the -1 / +inf arrays afterwards. So a huge n * k runs the whole search before failing. On an overcommitting system, writing the padding can get the process killed instead of raising. batch_query already guards against this. It checks n * k and the byte cost for overflow, compares against available_memory_bytes above 64 MiB, and turns bad_alloc or length_error into a MemoryError that names the sizes. That logic sits inline in batch_query with its own raise helper, so copying it twice more would spread three copies.

I'll move it into a shared PaddedResults class in the common header. The constructor does the check and the allocation, fill copies the engine rows, and to_numpy hands the arrays over. padded_results goes away. batch_query and the two batch methods here each construct the result before the engine call, then fill and convert. Rows shorter than k keep their padding as before. Tests should pin down that each of the three methods raises MemoryError for a k that makes n * k overflow, without running the search, and that ordinary results still pad short rows with -1 and inf.